The local-address helper, which remembers the current device's address and mask and picks the host address that device can reach, currently lives under the module area in the kav::module namespace. Pages, the shell and the file-transfer setup all reach into that area just to get it. It is really a platform-level networking utility, so it should live with the other platform code under its own namespace. Its behaviour must not change. Callers and tests, including the home-page test that checks the remembered device and the chosen local address, should keep working against its new home.

Today the home page test includes "module/local_address.h" and uses kav::module::NetworkSource, InterfaceEntry, AdapterEntry, setNetworkSource and PickLocalAddressForCurrentDevice. The helper itself does not depend on anything page- or module-specific. It takes a pluggable source of interfaces and ethernet adapters, remembers a device address and mask, and picks a matching local address. Keeping it under module forces pages and shell code such as CHomePage::Fill and PrepareFileTransfer to depend on module for a purely network-level concern.

I am moving the header to platform/localaddr/local_address.h and the namespace to kav::localaddr. I am not adding a forwarding alias in kav::module. A clean rename across every caller keeps one name for each thing and makes it clear which layer owns it. The callers I know of are CHomePage::Fill calling RememberCurrentDevice, PrepareFileTransfer calling PickLocalAddressForCurrentDevice, and the transfer-settings test with its OneInterface source and TearDown. The build probably needs its source lists adjusted for the new location, and I still need to check for other users of the old namespace.

For this test, nothing in its logic changes. The fake Source still returns a 10.0.0.5/255.0.0.0 interface and a 192.168.0.7/255.255.255.0 one, plus no ethernet adapters. After the first window shows, the picked address is still expected to be 192.168.0.7. A second fixture that stays silent must leave the remembered device in place, so the pick still gives 192.168.0.7. The test resets the source to nullptr at the end so other tests are unaffected. Only the include and the namespace qualifiers move. If the test passes unchanged apart from names, that pins down that the relocation kept the behaviour.